Tie-break rounds at the end of the regular season are capped at two, after which the bracket is seeded from the records as they stand. The count of rounds already played lives only in memory, so it is lost when a game is saved on a tie-break day and loaded later. It can also carry over wrongly from whatever the running session did after that save. A resumed game should pick up the count it was saved with, so it plays exactly the rounds still owed, no more and no fewer.

Right now Schedule_Tiebreakers keeps two file-level statics, nTiebreakRounds and nTiebreakDay. When it is called for a day other than nTiebreakDay, it resets the count to zero. Tiebreaks_Fit refuses once the count reaches MAX_TIEBREAK_ROUNDS. A booked round bumps the count and records nDay + nExtra as the day it applies to. End_Regular_Season sets nTiebreakDay to -1 once it seeds. None of this is part of the saved game. Loading a save made after round one therefore starts with whatever the session last held. After the running game seeded, that is day -1, so the count falls back to zero and the resumed game plays two more rounds instead of one.

The fix is to keep the count and its day in the game state that gets saved. Adding new fields to the save format would need a format change. I would rather use two spare values through Get_Spare_Value and Set_Spare_Value, at slots 0 and 1, and I'll confirm those slots aren't claimed elsewhere. That keeps the existing idea of a count tied to a day, which is what the day check already does. A fresh database holds 0 in both slots. Day 0 is never a playoff start day, so that reads as "no count". On seeding I'll write (0, 0) rather than -1, so the stored state looks the same as a fresh one.

Tiebreaks_Fit should take the round count as a parameter instead of reading a global. A small helper reads the count, returns 0 when the stored day doesn't match nDay, and clamps the value into 0..MAX_TIEBREAK_ROUNDS, so a stray spare value can't go negative or exceed the cap. Schedule_Tiebreakers then writes nRounds + 1 together with nDay + nExtra in one place. A mismatched day still means a fresh count, as it does today. If other code reads or resets those spare slots, this would interfere, so that needs a look.

The test should build a four-club, one-division league with two clubs tied for the lead. It runs End_Regular_Season once and expects one extra day, then saves. The live game then goes on to play a second round and seed. After loading the save, the playoff start day should be nDay + 1. Exactly one more round should be scheduled, the next call should return 0, and club 0 should land in the final slot. The existing TiebreakRoundsEndAfterTwo test should keep passing unchanged.